The crash dump writer is too trusting in two places. It relies on the normal import of dbghelp.dll, so the library can be picked up from beside the program before System32. It also opens the dump path in a way that writes through whatever already sits at that name, such as a hard link or reparse point a user placed there. The dump holds the process's memory, so it should only ever land in a fresh file of the checker's own. dbghelp should come from System32 only, and no loading should happen inside the crash filter.

Today WriteMiniDumpTo builds a path from g_dumpFolder and g_dumpPrefix when it is given none. It then calls CreateFileW with CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL, and passes the handle to ::MiniDumpWriteDump, which comes in through the ordinary import of dbghelp. This causes two problems. The first is the import: dbghelp.dll is resolved through the default search order, so the program's own folder is searched before System32. The second is the open: CREATE_ALWAYS on an existing name truncates and writes the file that name already points to. If that name is a second hard link to someone else's file, the process's memory ends up in that file.

For the library, I could link dbghelp delay-loaded and let the first call resolve it. That would mean loading from inside the unhandled-exception filter, though, and taking the loader lock there can deadlock if the crash happened while the lock was held. So I resolve it ahead of time. A small LoadDumpWriter calls LoadSystemLibrary(L"dbghelp.dll"), which already exists and asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back on systems that reject that flag. It then stores the result of GetProcAddress for "MiniDumpWriteDump" in a file-scope pointer whose type matches the real signature. The library is never freed, so the pointer stays valid for the life of the process.

I call the loader in two places. InstallCrashHandling calls it first thing, so the pointer is ready before any filter can run. The public WriteMiniDump also calls it, because that path runs outside the filter and may be used without crash handling installed. WriteMiniDumpTo reads the pointer once into a local and returns early if it is null. When dbghelp cannot be loaded from System32, no dump is written at all, which I prefer to loading it from anywhere else. The early return also skips the path formatting and the file open, so no empty dump file is left behind.

For the open, I switch to OpenCheckerFile, the same helper the check log now uses, with exclusive sharing and its last argument true. That argument probably asks for a fresh file in place of whatever holds the name, where the log passes false to keep appending. The checker-file tests fix what it accepts: a plain file with exactly one link and attributes of normal or archive. They refuse reparse points, directories, devices, and link counts other than one, and an owner other than the system, the administrators or the process's own user. The crash path must stay heap-free. I still need to check that OpenCheckerFile and whatever it calls to judge the owner allocate nothing, because the dump may be written from a broken heap.

Beyond this file, the build probably no longer needs dbghelp as a link-time import. The linker settings need a look so the static import does not stay and defeat the point. The DbgHelp.h include still has to provide MINIDUMP_TYPE and the structure types. Every call site of OpenCheckerFile must agree on what the boolean means.

A test should pin down that a hard link placed at the dump's name is replaced, not written through. The victim file should keep its contents, and both names should end with a single link, the same way the check-log test checks it. I would also test that WriteMiniDump with an explicit path produces a non-empty file after InstallCrashHandling. A test that forces the pointer to stay null, perhaps through a seam, would show that no file is created at all.